When an image is opened from a 16-bit file, channel statistics, frequency tables and the pixel readout in the status bar all report 8-bit values. The file's real precision is lost. Users who measure scientific or photographic 16-bit images want statistics, medians, maxima and frequency bins in the 16-bit range, and they want the 16-bit value under the pointer. They also want a way to switch back to 8-bit measurement. Hue, saturation and value can stay at 8 bits, but the user should be told so. Once the pixels are edited, the 16-bit values no longer describe the image and must not be used.

Today the statistics window works only from the 8-bit bitmap. AnalyseImage fills ChannelHistograms() from the TBitmap32, and AddStatRows writes the rows. Frequency builds its table from those same histograms. The image window's mouse-move handler puts just "x:y" in status field 0. Nothing keeps the file's 16-bit samples, so there is nothing deeper to measure.

The fix has three parts. The document keeps the 16-bit samples beside the bitmap, filled from the loader's details. The statistics form gets a "16-bit values" checkbox that is on by default. A single helper, SixteenBitSamples, returns the samples only when the form's box is checked and the document still holds them. When it returns samples, RGB and Gray statistics come from deep histograms, and their name cell gets a " [16-bit]" suffix. HSV has no meaningful 16-bit form, so it falls back to 8-bit rows and shows a status-bar note. AddRows clears that note, so it applies only to the latest rows.

I considered converting the bitmap itself to 16 bits, but every command works on TBitmap32. Keeping the samples beside the bitmap and dropping them on the first pixel change (a command, Flatten or Undo) is far smaller and cannot drift out of sync. Undo must not bring them back. NewImage has to drop them and reset FileResolution.

The frequency dialog needs its bin size in the right units. Its 8-bit default of 20 would make thousands of rows at 16 bits. SetSixteenBit swaps the bin text with a remembered alternate, sets the range to 1–65535 or 1–255, and defaults to 4096 or 20. Frequency now resolves the window and the samples before showing the dialog, so the dialog knows which units to offer.

Edge cases: samples whose size differs from the image's must count as absent. Clicking outside the image should add no value text, so DeepValueText returns empty there. Unchecking the box must restore the plain 8-bit paths completely. Shapes go through the same code, so a rectangle gives a "[rectangle] [16-bit]" label.

The test opens the 16-bit RGB deflate-tiled TIFF and checks that the box starts checked. Channel stats must give the 16-bit name suffix, a red max of 65535 and a green median of 55023. HSV stats must give "Hue" rows, a plain name and the 8-bit note in the status bar. A frequency table with the 16-bit default bin size of 4096 must give 16 rows ending at "61440-65535". With the box off, Gray stats must give a plain name and the dialog must offer bin size 20 again. The status text at 3:2 must equal "3:2 = " followed by the three samples. A rectangle must get its 16-bit label and a count of 200. Finally, after ApplyImageChange and Undo the samples must stay gone, the stats name must be plain, and the status must read just "3:2".